Applying a new sale document to the customer display is slow. Every layout measures and elides all row names, details and amounts again, even though most of them are unchanged from the previous document. Applying an update should be cheap, and the result must look exactly as it does today.

Today the layout in LayoutWithBase calls a file-local Advance that builds a QFontMetrics for every amount. It also calls elidedText on QFontMetrics for every name and detail. This happens for every row in every layout attempt, and across documents the texts are mostly the same: the goods already scanned and their amounts. Shaping them again is probably most of the cost. I want the results to live in the view itself, in two hashes that survive between documents. One holds widths and one holds elided strings. The key is the font's key plus the text, and for eliding also the width, so each base size and each width gets its own entry. A per-layout cache would not help, because the repetition happens across documents.

There are two edge cases. First, fonts can change underneath, through the application font or newly installed fonts. So I handle FontChange and ApplicationFontChange by clearing both hashes and laying out again. Second, the hashes must not grow forever. I clear a hash whole once it reaches a bound, which is cheaper than keeping an LRU. The view header needs QHash, and the source file needs QEvent. The existing glow test should gain cases with other rows and amounts at the same size and at another size. Those cases pin down that the view still renders exactly like a fresh view that never measured the old texts.